The "does not fit in the 32-bit address space" refusal is worded twice: once when images are opened and once when a conversion reports an oversized image. The wording and exit status can drift apart. Both paths should produce exactly the same message and status.

Right now this file has a local `refuse_too_large(const image_file &)` that calls `fail` with `exit_does_not_fit` and the "Image '%s' does not fit in the 32-bit address space at 0x%X" text. `open_images` calls it when a known-size image fails `image_fits`. The `report` function's `image_too_large` case spells out the same `fail` call by hand, using `failed.name` and `failed.address`. Two copies of one user-facing message will probably drift apart sooner or later.

I'm moving the refusal next to `fail` in the messages module and declaring it in the header. It takes a path and a `std::uint32_t` address, not an `image_file`, because `report` only has a `piece`, and messages shouldn't depend on either type. That means the header needs `<cstdint>`. Both callers then pass plain fields. A test should check that both routes give the identical message text and `exit_does_not_fit`.